Screenshots taken during the UI tests fail now and then. The failure happens when a window, for example a dialog that is just closing, disappears while the root window is being dumped. The test then errors out for no real reason. The screenshot should ride out this brief race so that the tests stop being flaky.

Right now `shot()` runs `xwd -root -silent` once and hands the output to `parseXwd`. While xwd dumps the root, it walks the window tree to gather the colour maps. If a window closes partway through, say a save dialog going away, xwd fails with a BadWindow error. `run` then throws a `Failure` and the whole test dies. The cause is a transient race, so the fix is to take the dump again, not to add a sleep or wait for some window state that the caller may not know about.

I'll loop and catch `Failure`. I only retry when `f.why` contains "BadWindow", because any other error is a real problem and should surface at once. I cap it at three attempts so that a persistent BadWindow still fails instead of spinning forever. The final throw rethrows the original exception, which keeps its message. A test could fake a run that fails once with BadWindow and check that a screen comes back. It should also check that a non-BadWindow failure is not retried.